The run recorder currently shares its open history with the process's tasks, so its lifetime is tied to global state that other code can reach. Opening and closing the history should stay confined to the recorder itself. That makes ownership clear and leaves nothing dangling when it closes.

Today TRunRecorder::Open opens the history if it is not already open and also shares it with the process's tasks. Close closes it and stops that sharing. So the recorder owns FHistory but also publishes it somewhere process-wide, and anything using the shared handle depends on the recorder's Open/Close timing. I want the recorder to own the history outright: Open only opens it, keeping the log-once-on-failure and retry-next-run behaviour. Close only closes it. Code that needs the history can reach it through History(), which already returns FHistory.get().

The work is mostly in the implementation and the callers. I need to drop the share and unshare steps from Open and Close. Then I should find every task that read the shared handle and probably route it through the recorder's History() instead. History() can return null when Open failed, so those callers must handle that. A test should check that Open followed by Close leaves no shared reference behind. It should also check that a failed Open still logs once and is retried on the next run.